The command-line tool cannot show how a CSS file is understood. When a stylesheet renders wrongly, users have no way to see which rules were parsed, their specificity, or which declarations were dropped or ignored. Add a `css` command that takes a file path and prints each rule as parsed, including its at-rule context and specificity. Unknown properties and unknown keywords should be marked. An option should show the compiled longhand form, so misunderstood stylesheets can be diagnosed.

Today the tool has subcommands such as `sample`, each tested through RunTool, which returns an exit code and stdout. There is no way to dump parsed CSS. I will add a `css` subcommand that reads the given file and writes one line per rule. Each line carries the @media context, the selector and its specificity in parentheses, then the declarations. Unknown property names are kept but annotated "(unknown property)", and unrecognised values are annotated "(unknown keyword)". Values the parser silently rejects, such as `color: nosuch`, are left out of the output. `!important` is preserved, and @import prints with the URL quoted. The plain form shows shorthands as written, like `margin: 1px 2px`. A `--compiled` flag shows the expanded longhands instead, which is where shorthand bugs would show up.

For errors I follow the existing convention, where `sample` with bad arguments returns 2. An unknown option also returns 2, and a file that cannot be opened returns 1. The test writes a temp file under TempDir and checks the exact plain output, including the specificity 18 for `p.a > b` and 1 for `i`. It checks the four margin longhands in the compiled output and both error codes, then removes the file. The command likely needs hooks from the parser to expose unknown declarations, and that still needs a look.